Closing a game window, or quitting the program, while a game has unsaved changes throws those changes away without a word. The player should be asked whether to save first, with Ja, Nein and Abbrechen and Ja taken on Enter. Abbrechen keeps the game and the program open. A game with no changes should close without asking.

Today ShowGameBox takes only a parent, an icon, the text and the buttons. It builds the QMessageBox and leaves the default button to Qt, so a caller cannot choose which button Enter presses. The save question needs Ja to be the Enter button, so I am adding a trailing defaultButton parameter that defaults to NoButton. Only a real button gets passed to setDefaultButton, which leaves every existing caller as it is. I prefer this to building a separate QMessageBox at the new call site, because that would skip the layout handling and the raise/activate that ShowGameBox already does.

The new MayCloseGame check asks the question and uses that default. closeEvent runs it for each game after the quit question, because the games close along with the frame rather than on their own. FileSave's result feeds both the Yes branch and the "Spiel gespeichert" status. The test should pin down the question text and the default button it records, and that Abbrechen keeps the game and the program open.